The decode command keeps a private helper that views text as bytes, and the extract code writes the same cast inline. The namespace is still quillmere::inspect, a name the tool no longer goes by. The byte view should come from one place, and the namespace should be renamed to quillmere::dat_tool across these files.

Today run_decode writes the -o output by passing its decoded text through a file-local as_bytes in an anonymous namespace. It reinterpret_casts the string_view's data to a span of uint8_t. Extraction repeats the same cast inline when it writes a text form, and the manifest is rendered to text that also has to reach write_new_file as bytes. Rather than give each caller its own copy, I'm putting one noexcept inline text_bytes beside replace_file and write_new_file in the file-writing header. That header now includes string_view. The decode file then drops its helper and calls text_bytes. Its behaviour is unchanged: the same bytes and length go to replace_file.

The namespace moves to quillmere::dat_tool in every file at once. Any file left as inspect would fail to find the shared declarations, so the other sources still need checking. The existing decode tests should be enough: -o output must match stdout byte for byte, including empty text.